The recording message sink used by tests, benchmarks and fuzzers has to keep every box it is shown, including while a test has armed an allocation failure. It must also leave that armed failure for the program's own allocations. Fuzzers that inject allocation failures now depend on this sink, so a test should pin down that it stands for the screen and is unaffected by the injected failure.

The existing AllocateOrReport tests use testing::RecordingWindow to count tries and check what is reported. Other harnesses are moving onto the same sink as well, such as the fuzz helpers and the benchmarks that used to define their own Boxes, SilentSink or Sink classes. The fuzz comment now says the sink keeps every box "outside the allocation failure a fuzzer injects". Nothing tests that promise yet. If recording a box allocated through the armed failure, the box would be lost, or it would consume the failure meant for the code under test. Either way, reports would vanish silently under fuzzing.

I am adding a test that arms testing::failAllocation(1) and shows a warning box. A later vector resize must still throw std::bad_alloc, and allocationFailed() must be true, so the box did not use up the failure. Then it arms failAllocationsFrom(1), where every allocation fails, and calls allocateOrReport with a resize. That call must return false and its report must still be recorded, while a further resize still throws. Finally the sink must hold exactly two boxes, in order, "refused" then "lack". The test needs the failing_allocation.h support header and <vector>. How RecordingWindow shields its own storage probably needs a look if the test fails.